Market time is process-wide today. The CLI and the demo counterparty pin it with a single global setting, so every session in a process shares one clock, and a post's timestamp comes from that global rather than from the session that signs it. Two sessions in one process cannot act at different moments. Each session should carry its own clock. Posts it signs should be stamped with that session's time, and sessions should not interfere with each other.

At present `publish_signed_post` signs with `book::default_services()`, and the entry points call `core::set_market_time(at)` once at startup. So the `ts` on a post reflects one global moment, and a `funding::Session` has no say in it. Moving everything onto a `trade::MarketSession` gives each session its own book services and a clock. The publish path then signs through `session.book()`, and funding calls go through `session.funding()`. The CLI and counterparty mains construct a `MarketSession` and call `session.clock().fix(at)` in place of the global setter. The UI entry points also need a session before they call `make_live_services`, which would now take one. A shim that swaps the global clock around each call would also work, but it breaks as soon as two sessions interleave, so I'm taking the per-session route.

The test for this should show two sessions in one process with different fixed clocks: 1'700'000'000 for the fixture's session and 1'800'000'000 for a second one. A post signed directly via `book::sign_post` with the other session's `book()` must carry `ts` 1'800'000'000. The cancel published through `trade::publish_post(session(), ...)` must carry 1'700'000'000, alongside the existing checks that protocol and location are overwritten and `sig` is present. Signing through the other session first makes sure fixing one clock doesn't leak into the other. Other fixtures that cleared the global identity and token caches probably need a look too, since those caches may now be per-session.